In the firmware update dialog, the firmware version box and the loaded-file box are read-only, but Tab does not move past them. A screen reader also has no name to announce for either box. Keyboard and screen-reader users need both boxes to be usable, with names in the program's current language, Chinese or English.

In setUp, the makeBox lambda builds each read-only text box. It sets the document margin so the single line sits centred, and it turns off mouse tracking. Tab is never told to change focus, so the box keeps Tab for itself and a keyboard user can get stuck in a field they cannot edit. Nothing sets an accessible name either, so a screen reader has no name to go on. I will enable tab-changes-focus inside makeBox, so every box it creates gets it. The main dialog's stats box gets the same treatment, which keeps the two windows consistent.

The names depend on each box, so I set them after both are made. I pick Chinese or English from store.isChinese(). If the user switches language while the dialog is open, the names probably stay stale. I should check whether the dialog gets rebuilt when the language changes. A test should check that Tab leaves each box and that each accessible name matches the current language.